Exporting from a listing whose lines end in a lone CR is far slower than from the same listing with LF line ends, roughly ten times as long. Reading lines should cost time in proportion to the file's size, whatever the line-end convention: lone CR, LF, or CR LF. Separately, small files such as input files and short listings pay for filling a full large read block they don't need. Opening them should be cheap. A file that grows after it is opened must still be read to its end.

Today the line-end search does two things for each line. It runs memchr for an LF across the rest of the block, then looks for a CR before that point. A lone-CR file has no LF, so every line searches to the end of the 1 MiB block. That makes reading quadratic within each block, and it explains the slowdown. The fix is to remember, per block, where the first LF at or after next_ sits, or that there is none (end_). That answer stays valid while next_ moves forward without passing it. I'll keep lf_ and lfKnown_ on the reader and turn the search into a member function. It has to be a member and not stay a free helper, because it needs state that lasts across calls. The cache must be dropped whenever the block changes: in Fill, and in Seek, because Seek can move next_ backwards inside the same block. A stale cache would otherwise skip an LF.

To make the property testable, I'll count the bytes the search examines and expose that count as BytesExamined. A test can then check that the count stays within twice the file size for "\r", "\n" and "\r\n" files of about 3 MiB. That is a bound that doesn't depend on timing, so it won't be flaky.

For small files, I'll size the block from the length at open time, clamped between a 4 KiB floor and the 1 MiB block. The floor matters because a file that grows after opening would otherwise be read in tiny blocks. A test should pin down that case. Open a 6-byte file ending in a CR, then append an LF and about 40 KB of mixed line ends. Every line must come back in order, the CR LF pair split across the write must count as one line end, and Position must land where expected.